The accessibility test client can dump the Ventaro window's MSAA tree and press, focus or set nodes by name, but it cannot tell me what a UI Automation client sees. The framework now hands out UI Automation providers, and the only way to check them is to start a real screen reader. I want a mode in the client, reached with `--uia`, that reports whether the window answers the UI Automation root request and prints what UI Automation reads off the root: its name, control type and automation id. The aim is to verify the provider path from a script.

Today the client finds the Ventaro window and then reads it through `msaa::Tree`. Every verb, whether dump, press, focus or set, runs over that MSAA view. Nothing in it touches UI Automation. So when the host answers UI Automation requests, or fails to, the client cannot show it. The host now raises UIA events and is getting a `DUI_UiaDisconnect` call at destruction, so the UIA path needs its own check.

I'll add a `--uia` verb that returns before the MSAA tree is built. It needs only the window handle, and it shouldn't depend on the MSAA read succeeding. I'll use UIA's flat client functions (`UiaNodeFromHandle`, `UiaGetPropertyValue`, `UiaNodeRelease`), loaded from uiautomationcore.dll at run time with LoadLibrary and GetProcAddress. That keeps the client free of the COM IUIAutomation setup and of a link-time dependency on the UIA library. The full COM client would work too, but it brings CoCreateInstance, interface pointers and element caching, which is more than a probe of three properties needs. If the load or either required function lookup fails, I print that and return 1. A missing `UiaNodeRelease` alone is tolerated, and the node just isn't released.

Before asking for the node, I send WM_GETOBJECT with lParam -25, which is UiaRootObjectId, through SendMessageTimeout with SMTO_ABORTIFHUNG and a 5000 ms limit. I report whether a nonzero answer came back. This matters because `UiaNodeFromHandle` succeeds on any HWND: UIA falls back to its own proxy when the window has no provider. The message shows whether the name and type come from our provider or from the system's HWND proxy. Then I print the HRESULT of `UiaNodeFromHandle` and return 1 if it failed or gave no node.

For properties I read name (30005), control type (30003) and automation id (30011). Each VARIANT may come back as a BSTR, an I4, or something else, such as the "not supported" sentinel or VT_EMPTY. I show strings and integers directly, fall back to printing the vt, and always print the HRESULT next to the value. Each VARIANT is cleared after printing. The usage line still lists only the old verbs. I'll document `--uia` in the header comment, and the usage text may need the same mention.

A test should run `--uia` against a live Ventaro window and expect "a provider" from WM_GETOBJECT. It should also expect a success HRESULT from `UiaNodeFromHandle`, the window's name as a string, and a control type integer. With no window, the test should expect the existing "no Ventaro window" message and exit code 1.